The device simulation switched on by CORVANE_SIMULATE still resolves device-type names through the product-id name table and always puts a keyboard emulator on the bus, whatever model the name belongs to. Now that the model catalogue is the one source of model facts, and the name table is built from it, simulation should be too. Only models whose family this build can actually emulate should be accepted. Any other name should be warned about and skipped, not plugged in as a keyboard. Adding an emulator for another family should not mean rewriting the setup.

Today `setupSimulation` splits the environment value into names, and `productIdOf` matches each one case-insensitively against `kPidNameTable` to get a product id. It dedupes the ids, and for each one it fetches or creates a `SimQuenbyKeyboard` from the static map in `simulatedKeyboards()`, plugs it if it isn't plugged, and logs the name and command path. Nothing checks that the id belongs to a keyboard. That was harmless while the name table held only ZEPHRA and ZEPHRA_WIRELESS. The table is now derived from the catalogue's recognised rows, though, so it can probably grow to hold other families. A mouse name would then quietly become a keyboard emulator carrying a mouse id.

The catalogue row already records the family, pid and type name, so I look names up in `DeviceIds::kModels` directly rather than going through the name table. I pair each family with the function that puts one of its models on the bus. At the moment that is only `Keyboard`, with a `plugKeyboard` function that takes over the lazy-create-and-plug logic and the process-lifetime static map. I could instead filter `kPidNameTable` against `kKeyboardWired` and `kKeyboardWireless`. That would hard-code keyboard ids in a second place and need a rewrite once a mouse emulator exists. With a small constexpr table of family and plug function, a new emulator is one row. `emulatorOf` looks up the row, and `simulatedModel` returns a model only when its family has an emulator.

Some edge cases need care. Catalogue rows may have an empty type name, so I skip those before comparing; otherwise they could never be named anyway. The first row whose name matches decides the result. If that row's family has no emulator I return null at once rather than keep searching, and the caller prints the same "no simulated device of type" warning it prints for unknown names. I dedupe by row pointer, which works because the rows are static. Wired and wireless keyboard ids are different rows, so both can be simulated at once and each gets its own emulator keyed by pid. Calling setup again must not re-plug an emulator that is already on the bus, and the `isPlugged` check keeps that behaviour. The log line now prints the catalogue's `typeName` and the path returned by the plug function.

This file no longer needs `KPidTables.h`, only `common/DeviceIds.h`. I still need to confirm that `Model` exposes `family`, `pid` and `typeName`, that `kModels` is iterable, and that the keyboard rows carry the Keyboard family and the names ZEPHRA and ZEPHRA_WIRELESS, which are probably what users already put in CORVANE_SIMULATE.

A test should pin down several things. "zephra, ZEPHRA_WIRELESS" should plug two keyboard emulators and return true. Repeating a name should plug it once. A name that is unknown, or whose family has no emulator, such as a mouse model, should be warned about and skipped, and setup should return false when nothing is left. A second call to setup should reuse the existing emulators rather than create or re-plug them.